The program's database layer can only speak SQLite and Microsoft SQL Server. A hospital that wants to run it on PostgreSQL cannot. The statements the program writes in SQL Server's form would fail there or behave differently. Examples are matching an ID column with LIKE, the locking hint on reads, reading back the new identity after an insert, the server facts shown on connecting, and the column listing used to check the schema. PostgreSQL should work as a third engine. Searches should behave as they do on the other engines, and writers that read under lock should still serialise.

Today Dialect::adapt only touches SQL when the engine is SQLite, running the sqliteRewrites list over it. For everything else it hands the statement back untouched, on the assumption that the statements are already SQL Server's. insertStatement adds the SCOPE_IDENTITY batch only for SQL Server, and any other engine gets the bare insert. serverFactsStatement and columnsStatement each have a SQLite branch, and everything else falls through to SERVERPROPERTY and INFORMATION_SCHEMA with SCHEMA_NAME(). With a PostgreSql engine value, all of these would produce SQL Server text that PostgreSQL rejects or misreads.

For adapt I want to keep the same idea as SQLite: a list of regex rewrites for what PostgreSQL cannot run as written. I am not building a separate statement set. Three rewrites are needed, applied in order. First, a column named ID, or ending in ID and optionally table-qualified, that is followed by LIKE gets CAST(... AS VARCHAR). PostgreSQL will not LIKE a number, while SQL Server converts it on its own. Second, a LIKE against a parameter (a :name or ?) that names no ESCAPE gets ESCAPE ''. Otherwise the backslash would act as an escape, and a user searching for "\" would get different results than on the other engines. Third, LIKE becomes ILIKE, so case is ignored as under the hospital's usual collation. The order matters. The cast pattern emits LIKE, the escape pattern then sees it, and the last rule turns it into ILIKE. The escape rule uses a possessive \w++ so the lookahead cannot backtrack into the name.

The other difference is WITH (UPDLOCK, HOLDLOCK). PostgreSQL puts the lock after the statement, so I strip the hint and replace any trailing semicolon and whitespace with " FOR UPDATE". That does not give SQL Server's range lock, because there is no lock on rows that are not there. The comment should say that writers needing a range hold the table instead, through Connection::holdTable. That lives in the connection code and still needs a look to confirm it exists for PostgreSQL. I turn the engine check into a switch over SqlEngine so adding a future engine produces a compiler warning. The rewrite loop moves into a small rewritten helper that both SQLite and PostgreSQL share.

In insertStatement I return early when there is no identity column. Then I switch on the engine: the bare insert for SQLite, the existing batch for SQL Server, and "INSERT ... RETURNING column" for PostgreSQL. A Q_UNREACHABLE follows the switch. serverFactsStatement gets a PostgreSQL branch using current_setting('server_version'), current_database() and current_user, with the same column aliases so the callers keep working.

columnsStatement needs the most care. PostgreSQL folds names to lower case, so the table comparison uses lower(?). Its text type has no maximum length, so I report -1 for data_type 'text', matching how SQL Server reports MAX. An identity column has no column_default, but it is still filled by the server, so I report 'identity' in that case so the schema check treats it like a defaulted column. Ordering prefers current_schema(), as the SQL Server branch prefers SCHEMA_NAME().

Elsewhere, the connection has to pick QPSQL and pass host, port, user and password, and the diagnostic messages should name PostgreSQL. Tests should pin down the adapt output exactly. CURRENT_TIMESTAMP stays unchanged, D.ID LIKE :t becomes CAST(D.ID AS VARCHAR) ILIKE :t ESCAPE '', and a plain NAME LIKE :name gains ILIKE and ESCAPE ''. A statement with an explicit ESCAPE should not get a second one, and the locking hint should move to a trailing FOR UPDATE.